When a scene clears its frame with a colour and also draws a background picture, the colour is written over the whole frame and the picture is then copied over the top. The rows the picture covers are written twice every frame, which is wasted work. Only the rows the picture leaves uncovered should get the colour, and the final frame must look exactly the same as it does now.

Today `clearScreenBuffer` fills all `count` pixels with the background colour whenever `clearWithColour` is set, or when there is a `backgroundImage` but no usable picture. After that, when `picture` is true, it copies `fittedBackground` into the buffer, so the top rows get painted twice. I want to work out how many pixels the fitted picture covers and start the colour fill after them. This only counts when `fitted.width >= w`, because only then does each covered row span the whole frame width. The covered amount is then `min(fitted.height, h) * w`. A picture narrower than the frame leaves gaps at the side, so it counts as covering nothing and the colour still fills everything. If the picture covers the whole frame, the fill is skipped. The same offset has to apply to the 24-bit and 16-bit word fills and to the 8-bit memset. The copy then reads from the same `fitted` reference. I'm not trying to clip the fill around a partial-width picture, because the row-prefix split keeps the fill contiguous.

The test uses a 4×2 picture with `fullSizeBackground` off, over an 8×4 frame, with colour clearing on. Going by the expected values, the fitted picture spans the frame's width, each source pixel taking two columns. Before `run`, the buffer is set to all ones. This proves that nothing stale survives in the covered rows and that the rows below get exactly 0x010203. The picture's pixels must stay intact in the top two rows.